The command dispatcher rejects names outside a shortest/longest length range before comparing them. Those bounds are two hand-typed numbers kept beside the command table. If someone adds or renames a command without updating them, a valid name can be turned away as unknown. The bounds should always match the table, with nothing to keep in sync by hand.

Right now `recognise` checks `name.size()` against `kShortestName` and `kLongestName`, which are literals (14 and 25). It returns nullopt for anything outside that range, then scans `kCommands` comparing size and contents. The table is `constexpr` and holds nine entries. Nothing ties the literals to it, so a new command longer than the maximum or shorter than the minimum would silently fail to dispatch. Adding a `static_assert` against the table would at least catch the drift, but it still leaves the number to edit by hand. Deriving the values is simpler. I compute `kNameLengths` at compile time with `std::ranges::minmax` over a `views::transform` of each entry's `name.size()`, which needs `<algorithm>` and `<ranges>`. `recognise` then compares against `.min` and `.max`. The inclusive comparisons stay the same, and the table is non-empty, so minmax is well defined.

A test should confirm that the shortest and longest command names are still recognised, and that names one character shorter or longer are rejected.